When the Firebird server stops answering, or a query runs far longer than it should, everything built on our database connection just hangs. Opening a connection waits with no time limit. Statements run by queries or write transactions can block forever, and closing a connection blocks too. Each connection should be able to set an upper bound for how long opening waits and another for how long any statement may run. A statement that goes over the bound should be cancelled, and the visitor should get a clear German message saying it took too long. The owner should also be able to learn which statement was cut off.

Right now `Connection::connect` builds `AttachParams` from only the database, host, port, user and password, so no connect timeout ever reaches the attach. Every other use of the attachment also runs unguarded: `Query::prepare`, `open`, `execute` and `close`, `WriteTransaction::guarded`, and `disconnect` with its detach. A dead server therefore hangs the caller indefinitely. What's missing is a single place where a statement runs under a time limit, plus settable limits on `Connection` itself.

I'll add `connectTimeout_`, which defaults to 5 seconds and is passed into `AttachParams`, and `statementTimeout_`, where zero means never. I'll then add a `Connection::watched(statement, call)` that creates a `StatementWatch` on the attachment handle for as long as the call runs. If the limit is zero, it simply calls through. Otherwise, when a `FirebirdError` comes out and the watch reports that it cancelled the statement, I convert that into a `StatementTimeoutError` with a German message. The message uses singular "1 Sekunde" and plural "N Sekunden". If the watch had to cut the attachment off, or the error says the connection was lost, I forget the attachment so that the next use reconnects. The `onStatementTimeout_` callback receives only the statement's first line, and an exception it throws must not hide the timeout error. An error that the watch did not cause is rethrown unchanged, so the existing retry-on-lost-connection loops in `Query` keep working.

I prefer wrapping the calls in `watched` over setting timeouts on each individual `Statement`. The wrapper covers transaction start, prepare and commit uniformly. Detach goes through `detachWatched`, which the destructor uses as well. Callers still need changes: `Query` and `WriteTransaction::guarded` have to pass their SQL and route their steps through `watched`. Tests should check that a zero limit never cancels, and that a cancelled statement produces `StatementTimeoutError` with the exact message for 1 second and for several seconds. They should also check that the callback sees only the first line, and that a connection which was cut off reconnects on the next query.